The function that turns a pitch in sixteenths of a hertz into a per-sample phase increment has a name that reads as though it steps a phase. It actually computes the increment that both the audio oscillators and the LFO advance by. Give it a name that says what it produces, declared and defined consistently, so readers of the voice renderer can tell at a glance what is being computed. Behaviour must not change.

Today PhaseStep takes a pitch in sixteenths of a hertz and returns 0 for a non-positive pitch. Otherwise it returns the fraction of a 2^32 turn covered in one sample, using a 64-bit constant derived from SoundSampleRate. It has two callers. MakeSource uses it to get the oscillator step from PitchWithVibrato, and RenderVoiceBlock uses it to advance LfoPhase by the step at the rate parameter times SoundBlockSamples. The name says "phase step", but it sits right next to SineQ15, which takes a phase, and to variables like lfoStart and LfoPhase. So it is easy to read it as something that steps a phase rather than something that yields an oscillator increment. I'm renaming it OscillatorStep. The LFO is just a slow oscillator, so that name fits both callers.

This is a pure rename, so the header declaration changes along with the definition and both call sites. The existing comment, "The phase step of one sample…", can stay as is. I still need to search the rest of the project for other uses, such as tests or other renderers, so the build doesn't break. No arithmetic changes. A test only needs to confirm that OscillatorStep returns 0 for pitch 0 and negative pitches, and that for positive pitches it gives the same values the old function gave.